The mapping from serial device names (ttyS, ttyUSB, ttyACM) to fixed port numbers is private to the serial-ports implementation. Because of that, it cannot be unit-tested directly, and other code cannot reuse it. It should be exposed and covered by tests, including names that must not map to a port.

Today FixedNumber sits in an anonymous namespace in the serial-ports source. It matches "^tty(S|USB|ACM)(\d{1,2})$" and rejects any n above 31. It returns 1+n for S, 33+n for USB and 65+n for ACM, and 0 for anything else. The only way the test file exercises it is through DevicePath and ListPorts, and those depend on which devices the host actually has. So the numbering itself is never checked deterministically.

I'll move the function out of the anonymous namespace with its body unchanged apart from the parameter, renamed to deviceName, and declare it in the header next to LinkDir and DevicePath. The header comment will give the examples and the 0 result. In the FixedDevicesByNumber test I'll add a table that pins the boundaries: ttyS0→1, ttyS31→32, ttyUSB0→33 and ttyACM31→96. It also needs the rejections: ttyS32 (over 31) and xttyS1 (the anchor must reject a prefix), both giving 0. Each case is streamed with its name so a failure points at the exact entry.